Every company, bank, place and professional screen saves its grid in its own way. Each catches server errors, decides success and picks messages differently, so the screens disagree on what counts as stored. The companies screen should save like the others: all changes go through or none do, with one clear outcome shown.

Right now the company screen's save button calls applyUpdates(0) on dm->cds_cad_emp. It catches DbError and shows friendlyDbMessage itself. It counts success only as zero errors, then prompts "Inserido / Atualizado com sucesso !" or "Não inserido/atualizado...". The bank screen has a near copy of this with applyUpdates(-1) plus its own flush, post and empty-row handling. The place and professional screens each differ a little again. I want a single screen-level store step that takes the dataset, an all-or-nothing or row-by-row mode, and the success and failure texts. It would own the catch, the verdict and the prompts, so this screen keeps only the call with StoreMode::AllOrNothing and its two existing messages.

Edge cases the shared path has to cover: the server being unreachable counts as a refusal and shows the lost-connection text once. A dataset that cannot be opened stores nothing and reports failure. After a rollback every change stays pending, and a new row gets no server key. The other screens need the same switch. Tests should pin down the failure flag, the applied count, the pending count and that exactly one error is prompted.